The letter shortcuts answer cases wherever the player is. Random keys pressed on Statystyka once emptied the inbox. T, N, O, Y, Shift+N and Enter should act only when the case is actually on screen, on the Sprawy page. On the map, statistics or menu pages they should answer nothing, ask nothing, and tell the player in the status line: "Odpowiedzi na stronie Sprawy (Ctrl+3)".

Separately, Shift+N on a group of same-titled cases should ask a question whose button says exactly what it will do, e.g. "Odpowiedz „Nie” na 5 spraw", with the right Polish plural. A group of one should simply be answered, without asking.

The keyboard handling probably maps letters straight to answers without checking which page of PageControl is active. A stray keystroke on the statistics page therefore goes through to the case being held in the background. The fix belongs where the keys are dispatched: if the active page is not the cases page, swallow the answer keys and tell the player in lblZmiany where answers are given. I'd rather do that than disable the answer buttons when the page changes. Disabling would fight with whatever already enables and disables them per case kind. It would also say nothing to the player about why the key did nothing. Enter matters here too. On other pages it must not fall through to a default button that answers.

For the group answer, the current confirmation probably asks a generic yes/no. I want the question to carry the count and a button label naming the action. That means a Polish plural: "sprawy" for 2–4 and for 22–24, "spraw" for 5 and for the teens such as 12. The test rows cover 2, 5, 12 and 22, so the teen exception and the return of "sprawy" after 20 are both pinned down. When the group holds only one case there is nothing to confirm. Shift+N then behaves like a plain N on that case and asks no question.

In the tests I reuse AskQuestion to put a question case up, and remember the case count. The first test walks kPageMap, kPageStat and kPageMenu and presses every answer key plus Shift+N and Return on each. After each page it expects:
- the same count,
- no question asked,
- the exact status text.
Then Ctrl+3 and T must answer exactly one case, proving the guard lifts on the right page.

The second test uses CompanyBuilder to clear the cases. It puts one unrelated question behind the group, pushes the ckRaise cases titled „Podwyżka", and shows the current case. It answers the confirmation with false first, checking the full question text and that nothing was answered. Then it answers true and expects only the unrelated case to remain. The case of one checks that no question was asked and one case remains. Any call sites that build the confirm text still need a look so the wording stays in one place.